Finding the nearest named colour costs too much. The name has to be worked out again every time the mix changes, for example while a slider is dragged. Every call still decodes the sRGB components with a power function, and the cheap pre-check that is meant to rule out far rows before the full CIEDE2000 difference is loose, so it rules out too few of them. I want the lookup to be noticeably cheaper, with exactly the same answers: the same nearest name, the same distance, and ties still going to the later row.

Right now `linearComponent` works out the IEC 61966-2-1 decoding from scratch on every call, including a `std::pow` for most inputs. It only ever receives an 8-bit component, so there are just 256 possible answers. A function-local static table built once by a lambda gives identical values for the cost of an index. Keeping `linearComponent` as a thin wrapper means its callers stay as they are. Callers pass 0 .. 255, so the index stays in range, and initialising a local static is thread-safe.

The larger cost is in `NearestNamedColor`. It skips a row when `lowerBoundSquared` already exceeds the best squared distance, plus a little slack. That bound is weak in two ways. First, the chroma and hue terms get the factor 0.13, which is taken from the worst case of the rotation term, |RT| up to sqrt 3. Second, `maxSC` assumes the a' stretch can reach 1.5 times the mean chroma with no limit. Because the bound is loose, many rows still go through the full `Ciede2000` call.

I tighten the bound in both places and keep it a true lower bound. When b is at least 0 on both sides, b' equals b, so both hues lie in 0 .. 180 degrees. Their difference is then at most 180, so the mean hue is the plain mean and also lies in 0 .. 180. That puts it at least 95 degrees from 275, where |RT| is below 2e-6, so 0.999 is a safe factor in place of 0.13. For the stretch, 1 + G adds at most half the mean chroma, and G times C never goes above 6.38, so the extra term becomes min(meanChroma / 2, 6.38). For large chroma this is much smaller than half the mean. I also rename the check to `certainlyFarther` and pass it the squared distance, so it can answer the question directly by comparing k(da² + db²) with (distanceSquared − l²)·maxSC². This removes a division from the hot loop. The comment above the function needs rewriting to carry the new argument, because the reasoning is what makes the skip correct.

I check the edge cases. If distanceSquared is smaller than l², the right-hand side is negative. The left side is never negative, so the row counts as farther, which is correct, because l² alone already exceeds the best distance. When da = db = 0, the check falls back to that same lightness test. maxSC is always at least 1, so multiplying by its square cannot flip the inequality. At the hue boundaries, b = 0 with negative a' gives a hue of 180, and a neutral colour probably gets hue 0. Both stay inside 0 .. 180, so the tighter factor still applies. Any row with negative b on either side falls back to 0.13. The call site keeps the slack `(1 + 1e-9) + 1e-12` on the best distance, so rounding still cannot skip a row that ties.

No other logic has to change. The guess row is still handled first, and equal distances still go to the later row, because only rows that are certainly farther are skipped. The results should match the present code bit for bit.

The tests should pin down that the pruned search agrees with a brute-force scan. Over a broad sample of colours, and ideally over every row colour itself, the returned name and distance should match taking the minimum of `Ciede2000` over all rows, with ties going to the later row. The sample should include colours with negative b, colours with b exactly 0, and highly saturated colours where the 6.38 cap applies. It is also worth checking the table against the formula at 0, at 255, and at the components on either side of the 0.04045 threshold.